The ABI types are declared in one namespace but used everywhere through the short name `abi`. That name probably clashes with the `abi` alias from the C++ runtime's `<cxxabi.h>`, which pybind11 may pull in. Make the ABI types reachable under one distinct name that cannot collide.

Right now the ABI header declares everything (`LearningModelDeviceKind`, `IRestrictedErrorInfo`, `HRESULT`, `HSTRING`, `com_ptr` and so on) in `qelmo_abi`. Yet the factory declarations here, the model, session, tensor and shape code, the `DllGetActivationFactory` export and the tests all write `abi::`. So some alias probably maps `abi` onto `qelmo_abi`, and that needs a look. A bare `abi` at namespace scope is risky. GCC's and Clang's `<cxxabi.h>` define their own `abi` alias, and pybind11 probably includes it, so the two can conflict in the same translation unit.

I could fully qualify `qelmo_abi::` everywhere, but that is verbose. Instead I'll rename the namespace itself to `mlabi` and use that one name everywhere, dropping the alias wherever it is defined. This is purely a C++ naming change. The `extern "C"` function pointer typedefs and the exported `DllGetActivationFactory` keep C linkage, so the exported symbol names are unaffected, and the interface layouts stay the same. Every use site has to move, including the `fake_factory` test. A useful check is a translation unit that includes pybind11 (or `<cxxabi.h>`) together with the ABI header and builds cleanly, while the existing factory-slot tests still pass.